The image reader behind tileset loading accepts more than it should. Besides PNG, JPEG and GIF, it opens BMP, TGA, PSD and PNM files, none of which a Flash game ever embeds. That widens what a hostile or damaged file can reach, and its limits are looser than the game needs. The reader should accept only PNG, JPEG (baseline, progressive and CMYK) and GIF, taking a GIF's first frame and turning its transparent colour into transparency. It should refuse every other format and refuse truncated JPEG and GIF files quickly. The tests should hold it to this.

The reader currently sends anything that is not PNG to a general-purpose decoder. That decoder accepts JPEG, GIF, BMP, TGA, PSD and PNM, and it refuses only images over 1 << 28 pixels. I am narrowing the reader to the three formats a Flash game embeds. JPEG goes through libjpeg-turbo and GIF through giflib. The pixel cap drops to 1 << 26, because the game's own bitmaps hold at most 16 777 215 pixels. This test file still describes the wider reader, so it has to follow.

The first test compares our decoding of each format with the toolkit's own, and its table lists picture.bmp, picture.tga and picture.pnm. Those rows have to go, because the reader will now refuse those files. The PNG rows, picture.gif, and picture.jpg with its tolerance of 12 all stay. JPEG is lossy and the two decoders may round differently, so that tolerance is still needed. I also want a positive statement that an unsupported format is refused, not just silence about it. The toolkit can write a BMP from the sample picture, so I save one and expect loadImageFile to return false. If that BMP ever loads, some path to a general decoder has come back.

The damaged-files test covers only PNG at the moment. JPEG and GIF now have their own code, so each needs a truncated case. For JPEG I use ten bytes: the start-of-image marker, an APP0 marker whose length field promises sixteen bytes, then "JFIF" and nothing more. The header read should fail on that, and it matters because the new JPEG path deliberately keeps a stream that decodes with only a warning. I want to be sure a file cut off before any frame does not slip through on that leniency. For GIF I use a "GIF89a" signature followed by a single byte, 0x10, because the plain literal ends at its first zero byte. Opening has to fail, because the logical screen cannot be read. The existing loop checks each case, and these two join it without any other change.

The fuzz corpus test names seeds explicitly. The BMP, TGA, PPM and PSD seeds leave the corpus and from the list. I add a GIF with a transparent colour, keyed.gif, and lower the minimum file count from 13 to 11. I update the comment to list the kinds the corpus now covers, including CMYK JPEG. The palette-trns.png check becomes a loop over both keyed files. In each, pixel (1,1) should have alpha 0 and pixel (0,0) alpha 255. I also check that pixel (0,0) is red, so the colour plane is tested too, not just transparency. That catches a GIF decode that gets the key right but reads the palette wrong.

In the PNG round-trip test, the one-line "if (transparency) EXPECT_EQ(...)" gets braces. The assertion macro probably expands to its own if/else, and the bare form can draw an ambiguous-else warning. The behaviour stays the same.

Together these tests pin down the new behaviour. The three formats read the same way the toolkit reads them, and keyed GIF transparency works. Truncated JPEG and GIF files are refused, and a format outside the three is refused even when the file is perfectly valid. The corpus still has to produce whole pictures or a refusal. Whether the corpus actually holds a CMYK sample, and whether any other callers or docs still mention the dropped formats, needs a look.